An HTTP session's information only offers a single result snapshot, which holds the counters as of one moment. Users also need to see how a session developed over time, from both the client side and the server side of that session, including from Python.

Today HTTPSessionInfo owns only one result object, the snapshot. It creates it lazily in ResultGet and keeps it in an optional ChildObject inside Impl, and HTTPClient and HTTPServer (by id) forward to it. I want to add a history beside the snapshot and build it the same way: a lazily made ResultHistoryGet that returns the same object on every later call. Making the history eagerly would fetch data nobody asked for. If the fetch throws while the object is being built, the optional stays empty and the error passes to the caller, so the next call tries again. I document that in the header.

The new slot goes after the snapshot in Impl. Members are destroyed in reverse order of declaration, so the history is torn down first. The header needs a forward declaration of HTTPResultHistory. The client and server wrappers need forwarding methods. The Python bindings need docs and method entries for the client, the server and the session info.

A test should check that repeated calls return the same pointer, that a failed first fetch leaves the next call free to succeed, and that the client and server routes reach the session's one history.